Schedule files in the published layout of other generators can count non-renewable or doubly constrained resources in the header. Today the reader only looks at the renewable count. When those extra counts are non-zero, every duration line and the capacity line hold more columns than it expects, so the whole file is rejected. Such files should load. Their extra columns should be ignored, and the renewable demands and capacities should still be read as before.

ReadSchedule parses the header into n activities and k renewable resources. It ignores any later header fields. It then requires each duration line to have exactly 3 + k fields and the capacity line to have exactly k fields, and it reads the capacity line only when k > 0. In the published layout, header fields 2 and 3 count the non-renewable and doubly constrained resources. Their demand and capacity columns follow the renewable ones on the same lines. So a header like "4 2 1 0 0" makes every duration line one field longer than allowed, and the reader fails on the first one.

I'll read header fields 2 and 3 when they are present, stopping at std::min of header.size() and 4, and add them into `others`. The field count checks then compare against k + others. Only the first k columns still go into resources.uses and resources.capacity, so the extra resources are skipped and never modelled. The capacity line must now be expected whenever the total column count is above zero, not only when k is. Otherwise a file with no renewable resources but some non-renewable ones would leave its capacity line unread. The error messages should report the total column count so they match what was actually checked. Fields past index 3 stay ignored, as before.

The existing PublishedScheduleLayout test should be changed to count one non-renewable resource in the header. Each duration line gets an extra demand column and the capacity line an extra value. The test should still pin the same relations. Its existing resource checks confirm that the skipped column does not leak into the renewable uses or capacities.